The report-file browse button on the read-linkages window should let the user name a new report file. It should ask through a save dialog that opens in the folder of the current report path, then put the chosen name into the report field. That way the user can create a report file rather than only pick one that already exists.

The report file box, txtReportFile, has a browse button, cmdSelectFile. The button should ask for the report name the way a save does, since the linkage run writes the report out and the file usually does not exist yet. I want the dialog to start in the folder of whatever path the box holds now. For "C:\reports\old.xls" that folder is "C:\reports\", with the trailing backslash kept. The chosen name then replaces the text in the box. I still need to check how the handler builds its request today. If it uses an open-file kind or drops the folder, I'll switch it to the save kind and pass the directory part of the current text as the initial directory.

The test goes in the frmReadLinkages fixture and uses the scripted dialogs. It sets an old path, scripts an answer of "C:\reports\new.xls" and clicks the button. It then checks four things: exactly one request, its kind is "save", its initial directory is "C:\reports\", and the box now reads the new path. A cancelled dialog should probably leave the box unchanged, and I may cover that separately.